Today an update or delete only matches the row by its primary key, so a user working from stale data silently overwrites, or deletes, a record someone else changed in the meantime. Deleting a record that other tables still reference either fails with a raw database error or leaves orphans. The user should be told plainly when a record was changed by someone else and must be refreshed. A delete of a record still in use should be refused with a message naming the table that uses it. Callers should be able to tell both cases apart from other database errors.

Right now `Atualizar` and `Excluir` build their `where` clause only from `Onde(chave, valoresChave, ...)`. If another user edited the row after it was loaded, the key still matches and the update goes through. The only failure they report is zero affected rows, with the message "O registro não foi encontrado: foi alterado ou excluído por outro usuário." That is raised only when the row is actually gone. Delete never looks at child tables at all.

For optimistic checking I want the write to also require that the columns the dataset loaded still hold their original values. A version column on every table would mean a schema change across the board. Comparing originals uses what the dataset already has. So both methods take two extra lists, `conferir` and `originais`, and I append a condition per column after the key condition. Parameter numbering continues from `numero`, so the `:V` names stay unique after the assignments and the key. Each column still goes through `ChecarIdentificador` before it is put into the SQL text.

Several values need care. A null original has to become `is null`, because `= :V` with a null never matches. Doubles and floats I skip entirely, since a binary round-trip can make exact equality fail on an untouched row. Date-times are the subtle case. The engine may store fractional seconds that the dataset truncates, so I truncate the original to the second and match a half-open range from that second to one second later. That takes two parameter numbers. Everything else is plain equality. If no condition results, the extra text is empty, so a call with empty lists behaves as before.

When zero rows are affected, both methods now throw a single clearer message, kept in one constant. It carries a type, `TnTipoErroBanco::Alterado`, so callers can react to it, for instance by refreshing. `EDatabaseError` therefore has to accept that third argument. The header signatures of `Atualizar` and `Excluir` change, and every caller, probably in the dataset layer, still needs a look so it passes the loaded column names and their old values.

For deletes I add a check before the `delete`. For each foreign key referring to this table, taken from `TnSchema::Referencias`, I map each referred column to a position in `chave` by its upper-case name. If a column is not in the key, or its value is null, nothing can reference it and I skip that key. Otherwise I run `select 1` on the child table. If a row comes back, I throw a `ChaveEstrangeira` error that names the child by its description and name, or by name alone. I check ahead rather than relying on the database's own violation. That way the message always names the child table, and it still works where the constraint may not exist in an older database. The lookup assumes `chave` holds upper-case names, which still needs a check against the callers.

Tests should pin down several cases. An update after another connection changed a compared column fails with `Alterado`, and the row is left untouched. A null original still matches its row. A stored date-time with a fractional second still matches its truncated original. A changed double column does not block the write. Deleting a parent with a child row fails with `ChaveEstrangeira` and names the child table. Deleting an unreferenced row succeeds. Calls with empty compare lists behave exactly as a key-only write.